The UI tests check captions, menus and states, but nothing in them catches a label, button, check box or group box title that gets cut off because its widget is too small. Clipped text in the main window with its menus, the splash screen, the login dialog and the setup wizard should now make tests fail, so layout regressions show up before users see them.

The menu test for the main window builds the whole window and checks that every entry is present once, with the right parents and the F5 shortcut on mnuRefresh. It never shows the window, so no geometry is ever worked out and truncated captions go unnoticed. I am adding a shared helper in support that walks a widget's children and compares the space each text needs with the room the style gives it. The room is clipped by the ancestors, so a label pushed outside its parent also counts as a failure. Each test then asserts that helper after the window is shown.

The check has to run on a shown window. Layouts only assign real sizes at that point, so here I call window.show() first, the way the wizard test shows its wizard before it checks. Word-wrapped labels need height-for-width instead of the one-line size hint. Default push buttons need the auto-default feature set, or their contents rectangle comes out too generous. The same assertion goes into the splash, login, wizard-step and startup tests so each form is covered in the states it reaches.